Every function call, many loops and every return allocate a scope or a control value through the general allocator. Only numbers reuse freed blocks today. Hot evaluator paths should stop going to malloc for these short-lived objects, as numbers already do, so that rule evaluation runs faster.

Right now APMPNumberValue has its own class-level operator new and delete. They use a thread_local bounded free list, NumberBlocks, which keeps at most 4096 spare blocks. A numberBlocksGone flag makes late frees after thread teardown go straight to ::operator delete. APMPScope and APMPControlValue have no such operators, so each call, loop scope and return hits malloc. I could copy NumberBlocks twice, but that means three copies of the teardown logic. Instead I'm moving it into a shared template keyed on block size, APMPBlockPool<sizeof(T)>, with take and give. Each class then routes to its own size's pool. I'm also rewording the number comment to match.

The template has to keep the existing behaviour: the same cap on spare blocks, and a static-destruction frees after the pool is gone must fall back to the global allocator. Tests should churn many returns and nested calls and check that values stay intact. They should also free objects during thread exit.